Journal replay keeps only the newest forms of negotiated deals, negotiated trades and reports. Records journalled in older forms are silently dropped, so a session restored from an older journal is missing those rows. Older forms with known layouts should be restored in the newest form. A record of the wrong size should stop the replay cleanly.

Today replay_negotiated returns nothing and acts only on tags 66, 70 and 69, copying a payload whose size matches the newest row. Any other size is ignored, and the older-form tags are not registered for it. That loses the 0x805D deals, 0x8058 trades and 0x805E reports, whose fields are known. It also gives the journal reader no way to tell that a record is malformed. I plan to make replay_negotiated return bool and register all ten tags through set_checked_table. The replay helper becomes templated on the journalled form and converts it with newest_negotiated when the form is not the newest row.

Forms with unknown fields (0x8011, 0x00F7, 0x00DE, 0x007D) are kept off the tables, but the deal and trade ones still get a size check. Deal records must be 240 bytes and trade records 312; report tag 23 is always accepted. Reports stay lenient: a wrong size is skipped and the replay goes on. A wrong-sized deal or negotiated-trade record ends the replay. replay_trade needs the same treatment for its older forms. Tests should pin the conversion of each older form, replay ending on a bad size, and a bad report being skipped.